When the plug-in's editor is opened at a higher UI scale such as 2x, the Twirlix and RMSMeter windows first decode their 1x pictures in the constructor and then decode them again at the real scale. That wastes work when the editor opens. The plug-in's window gets its scale before it is shown, so it should decode only the pictures for that scale. Standalone use should keep loading 1x straight away.

Right now the TFmTwirlix constructor lays out the controls and calls FormCreate, and FormCreate always runs LoadPictures(kScale100). SetUiScale then returns early when the nearest picture scale equals scale_, which starts as kScale100. TFmRMSMeter likewise calls LoadMeterImages in its constructor. So a 2x editor decodes the 1x set and then the 2x set. I'll give both constructors an explicit bool that defaults to false, so existing callers behave as before. With the bool set, the pictures are deferred to the first SetUiScale.

The catch is the early return. If the first scale requested is 1x, scale == scale_ holds and nothing would ever load. I'll add a laidOut_ flag that records whether scale_'s pictures are actually in place, and include it in the early-return test. In Twirlix, Layout sets the flag. In RMSMeter's SetUiScale, the flag is set only after LoadMeterImages and Place succeed, so a throw leaves the flag false and a later SetUiScale tries again. The plug-in's editor creation code still needs a look so that it passes true. A test should check three things: deferred construction followed by SetUiScale(1.0) loads the pictures, a repeat call at the same scale does nothing, and the default construction is unchanged.